Saving the install settings (phone IP, SDK path, watch name, method) to the catalogue's settings table can report success while storing nothing. A received catalogue may lack settings rows 2, 3, 7 or 8, and a trigger can quietly drop a write. The next read then returns stale or empty values. Missing rows should be created the way the template has them, and a save should only succeed if all four values read back. Separately, a catalogue whose WatchFace, WatchApp or Nastroyki is a view, a virtual table, a WITHOUT ROWID table or missing columns should be rejected with a plain explanation, not used.

Today writeInstallSettings prepares a single UPDATE on Nastroyki that sets N1 through a CASE on rowid 2, 3, 7 and 8, binds the four values and returns true whenever exec succeeds. An UPDATE that matches no rows also succeeds. So on a catalogue that lacks some of those rows, the caller is told the settings were stored when nothing was written. A trigger that swallows the write has the same effect. The check that counts is whether the next read sees the values, not whether the statement ran.

I will wrap the work in a transaction on the default connection, opened without reopening it. Inside it I keep the UPDATE, then insert whichever of the four rows are missing, shaped like the template: G1 is the row number as text, P1 is the letter pe followed by the number, and N1 is the bound value. The insert selects from a VALUES list and filters with NOT IN on existing rowids, so rows that are present are left alone. Then I read rows 2, 3, 7 and 8 back and count the ones whose N1 equals what was bound. Anything other than four is an error. On any failure I roll back so the four rows change together or not at all. If the transaction cannot start, I report the driver's text, or "The database is not open." when that text is empty. That way a closed connection gets a sentence, not silence.

All of this assumes the three tables really are ordinary tables with a usable rowid. A view named Nastroyki, for example one that recurses without end, would make any read hang. A WITHOUT ROWID or virtual table has no rowid to address. A user column named rowid hides the real one. Generated columns cannot be written. So I will add checkSchema, which asks pragma_table_list for each name and pragma_table_xinfo for its columns. It reports one line per table with a problem and, separately, the list of absent tables. Absence is kept apart because a missing table is handled elsewhere, for example a missing settings table is not packed. Names are compared with ASCII-only lowercasing, because that is how SQLite itself matches identifiers, and QString::toLower would fold more than SQLite does. If the schema cannot be read at all, I stop and report every table as missing rather than guessing at problems. The messages go through QCoreApplication::translate in the Login context, so they can be translated with the rest of the login screen.

Something on the login side still has to call checkSchema when the database opens and treat a non-empty problem as "Faild to open the database". The lifecycle test expects that log line, an "error::" box naming the problem and the database path, and later WatchFaceSelect and WatchAppSelect repeating the problem instead of waiting on the tables. I need to look at where connOpen does its work and wire it in there.

Tests should pin down several things. The round trip should still hold for quoting, empty, null and non-ASCII values, and also when all of rows 2, 3, 7 and 8, or only row 7, are absent beforehand. A write that a trigger drops must return false and leave the table unchanged. Each unusable schema (endless views, WITHOUT ROWID, virtual, own rowid column, lacking or generated columns) should yield its specific line, while the template schema and case-variant names pass. Pressing OK in preferences on a catalogue with missing rows should create them.